The worker logs "Stopping LLM health monitor..." during shutdown, but no health monitor ever runs. Nothing checks the model server in the background while the service is up. When an inference backend is configured, a periodic health check should start after the inference queue is created. It should report its interval, timeout, URL and mode when it starts and report that it stopped during shutdown. Setting `[inference] health_check_interval_ms=0` should turn the monitor off completely. The existing shutdown log line should stay in either case.

Today `RunShutdownSequence` logs "Stopping LLM health monitor..." and then goes straight on to stopping the control plane. The step is a placeholder, and the worker never starts a monitor. My plan is to give `TWorkerParts` an owned `TLlamaHealthMonitor`. `ServiceWorker` creates it right after the inference queue is set up, and only when `BackendConfigured()` is true and the health settings have an interval above zero. It receives the shutdown event, the interval and the timeout. The shutdown step then resets it. This ties the monitor's lifetime to the same sequence as the other parts, so its stop lands between the existing "Stopping LLM health monitor..." and "Stopping control plane monitor..." lines. That ordering is what the end-to-end test can check.

One subtlety matters for the tests. The "started" line is written from the monitor's own thread, so it is not part of the synchronous startup sequence the test already checks with InOrder. I check it separately. I assert the full text with interval 10000 ms, timeout 2000 ms, the configured URL and mode=remote, and I assert that it comes after "Inference queue created". I don't put it ahead of the reconcile-poller line, because that order isn't fixed. On shutdown, "LlamaHealthMonitor stopped" should appear between the health-monitor step and the control-plane step.

The edge case is `health_check_interval_ms=0`. There the monitor must never be constructed, so no "LlamaHealthMonitor" text appears anywhere in the log. The shutdown step line must still be logged, because the sequence is unconditional. A second test covers this. It waits for the reconcile line so startup has finished, signals SIGTERM, expects exit code 0, and checks both facts.